When a script uses a handle to an engine object that has since been destroyed, it gets the binding library's generic argument TypeError. That error says nothing about what went away. It should be a ReferenceError naming the class that no longer exists. For a part, it should also name the owner's class when the owner is what went away.

Today a tracked handle's holder returns nullptr from holds() once isAlive() is false. The binding library then cannot match the argument and raises its generic TypeError. That is confusing, because the script passed the right type and the real problem is lifetime. I want a dedicated mechanism that notes each refusal from holds() and turns the resulting failure into a ReferenceError. The text comes from describeGone. When the part's own life is still set but it has an owner class, the message reads "The X's Y no longer exists."; otherwise it reads "The X no longer exists.". Doing this means bindToOwner also needs the owner's script class, which is safe to keep as a raw pointer because binding classes are never freed. It also means findHandleLifeHolder has to leave the anonymous namespace so the new code can call it.

The mechanism has to be installed at binding time, next to ObjectLives::install() in bindHierarchy. The TrackedReference header comment needs updating to match. Tests should pin down three things. A call through a handle whose object is gone raises ReferenceError with the class name. Passing a dead handle as an argument raises the same. A part whose owner is gone names both classes.